The "Standrukarki1" printer-status check in the tests menu has two branches that no test covers. One is an overdue daily report, where the program offers to run the report and then checks again. The other is missing tax rates, where it opens the rate editor and then checks again. Both should be pinned down against the simulated printer.

The display-test case is also unreliable. It can check the printer's step before the printer has taken the step's data byte.

Separately, the simulator should treat a forced fiscalization reply as a pure reply that changes nothing in the printer.

The status check already has a test for missing user data, which opens the user-data dialog and checks again. The overdue daily report and the missing tax rates follow the same pattern, so I want matching tests. For the overdue report I set status byte 2 to 0x08 and answer yes twice: once to run the report and once to the daily report's own question. The test then asserts the following. The first box is the "Zaległy raport dobowy" question. The last box is "PARAGON MOŻE ZOSTAĆ WYSTAWIONY". The '%' command went out exactly once. The fiscal status was read twice, which proves the second check happened. I check the first and last boxes and at least three in all, because the report itself may show boxes in between.

For missing rates I fill the seven rates with 0x8000 and answer yes. Inside the "TfStawkiPodatkowe" modal I write a valid rate set into the simulator state and close the dialog. The second check should then pass, leaving exactly two boxes. The modal trace should show only that dialog.

The display test waits with WaitReceived(sim.Received().size(), 2000). It passes in the count already received, so it can probably return at once, before the data byte of step 2 has arrived. As the new comment says, the printer takes that byte only after its ACK has gone, so displayStep can still be stale when the test reads it. Waiting on the received count does not express what I care about. So I poll displayStep itself, up to 200 times with a 10 ms sleep, and then assert it equals 2. That needs QThread for msleep.

In the simulator's 0x72 handler, a forced reply of kAck while the conditions were allowed still set kFiscalMode and started a printout. A forced reply is meant to override the verdict, so that behaviour is wrong. I decide whether the printer switches before consuming the forced value: it switches only when no reply is forced and the conditions allow it. I also update the ServiceState comment to say a forced reply changes nothing. Tests that rely on forcing an ACK to fake a successful fiscalization probably need a look, since they would no longer see the mode change.